The image routines (building a new image, normalizing the settings block, refreshing the ident block, reading and writing the write-time stamp and the serial number, choosing model and band) all reach straight into the program's global state. They can only ever work on the one image the program has open, and they take the model and band from separate global fields. I want each of them to work on whichever image it is handed, with that image's own model and band travelling with its bytes. Then a second image, such as one just read from the radio, can be built or checked without disturbing the open one. The stored bytes must stay exactly as they are now.

Right now NewImage, NormalizeSettings, RefreshIdentBlock, EncodeWriteTime and DecodeWriteTime take no image at all. They work on AppState.Image, which is a bare byte array. RefreshIdentBlock also reads AppState.ModelCode, AppState.BandCode, AppState.BandLow and AppState.BandHigh to fill the ident block. So what an image "is" is split across the byte array and a handful of sibling globals. Nothing can build or normalize an image that is not the open one. Working on a scratch image would mean swapping the global out and back.

The fix I'm going for is to make the model and band description part of the image. AppState.Image becomes an object that holds Bytes alongside CurrentModel, ModelCode, ModelName, BandText, BandCode, ChannelCount, BandLow and BandHigh. Every routine takes that object by reference: const where it only reads, as in DecodeWriteTime and probably DecodeSerialNumber, and mutable otherwise. SelectModelAndBand takes it first, so choosing a model sets fields on the image it was given.

A lighter option is to pass only the byte array and leave the model fields global. That fails for RefreshIdentBlock, which needs the model code and band from the same image it writes into. Another option is overloads that default to the global. Those keep two ways of doing everything and hide which image a call really touches, so I'm not doing that. The Modified flag is a property of the program's session, not of an image's contents, so it stays on AppState. SelectStartModel also still needs a look, since callers keep invoking it with no argument.

To keep churn low, the image object keeps an indexing operator that forwards to its bytes. Test lines like AppState.Image[1856 + i] = … and the reads used to copy the clock bytes then compile unchanged, and NormalizeSettings can still write through image[s.offset]. Anything that needs the whole array must now go through Bytes explicitly. That covers copying an ImageBytes snapshot, firstDifference, putBytes, radioPart, and the fill and copy calls over the range. Those spots are where I have to touch every caller. They include these layout tests, the data-file tests with their state snapshot, and the link-dialog tests that write channel fields, because WriteChannelField gains the image argument too. The GUI code that calls these routines probably needs the same treatment, which I still have to check across the project.

NewImage's body keeps its order: fill the first RadioBytes with 0xFF, then normalize, refresh the ident, and stamp the time. All of that now runs on the passed image. EncodeWriteTime must still validate before writing anything, so a malformed string leaves the image untouched. DecodeWriteTime on an all-0xFF stamp should still give "65535-255-255 255:255:255". I'll watch that the const overloads and the indexing operator agree, so a const image can be indexed for reads.

The tests should pin down that behaviour has not moved at all. The expected byte layouts stay exactly as before. That includes the ident bytes per model and band, the settings above their maximum falling back to SettingDefault while the bytes that accept everything stay at 0xFF, the write-time encoding at offset 1936, the serial number at 1920, and a stamped time within a second of the call. Only the calls change, to pass AppState.Image and compare against AppState.Image.Bytes. If every existing expectation still holds with the image passed in, the move has kept the stored bytes identical.